The transaction dialog tests spell out every executed transaction field by field: account, amount, date and budget date, and the executed flag. That setup hides what each test is really about, such as a locked entry or three different dates. I want these tests trimmed so each one states only what matters to it, with no change in what they check.

Today `ALockedTransactionOpensWithOnlyCancel` and `ChangingThreeWithDifferentDatesKeepsEachDate` each build an `ATransaction` by hand. They set `account1`, a negative `amount1`, `date` and `budgetDate` to the same `Dates::FromYmd` value, and `executed = 1`. The locked test also sets `locked`. The same five-line recipe sits inside the loop over days 3, 4 and 5. I plan to route both through an `Executed(account, amount, date)` helper that returns the filled-in transaction. The loop body then becomes a single `Create` call, and the locked test sets only `locked` on top of the result. Tests elsewhere are getting the same tidying: hard-coded caption checks dropped, message checks merged into one comparison.

The helper has to set exactly what the inline code set, or these tests quietly change meaning. That means the date and budget date are equal and the executed flag is on. I need to confirm that `Executed` does this before relying on it. Since `locked` is set after the call, the locked record still ends up both executed and locked. No new assertions are needed. The existing expectations about the locked dialog offering only Cancel, and each of the three dates being kept, should pass unchanged.